A report's file path and its post-production behaviour are read from the global settings at the moment they are needed. They do not come from the context the document is built with. So if the context a report is produced with differs from the current global settings, three things can disagree with the document itself: the output folder, whether the PDF warning box appears, and whether the file opens automatically. The path and the result handling should follow the same context the producer received, so that one print run uses one consistent set of settings throughout.

Today the one-argument ReportFile(name) builds the path from Settings::Current().PDFOutputPath. ReportResult(output, protocol) checks Settings::Current().PDFWarnings and Settings::Current().AutoOpenReports to decide on the warning box and on auto-opening. Meanwhile the producers such as CreateThingReport already take a ReportContext, and that context carries settings and text. A print run therefore mixes two sources of truth. The document is rendered from the context, but its location and follow-up come from whatever the global happens to be. That works only while the context is just a snapshot of the globals, and it breaks as soon as a caller passes anything else.

I'll make ReportContext a required parameter of both functions and read context.settings instead of the global. I considered keeping the old overloads as convenience wrappers that call CurrentContext(). I prefer not to: a silent default invites exactly the mismatch I'm removing. Requiring the argument forces every print procedure to obtain one context once and hand the same one to the file name, the producer and the result. The folder overload ReportFile(folder, name) stays as it is. The header's usage example should show that pattern, with context.Text used for the title.

Every caller has to change. That includes the test fixtures, PrintLoaded, and the individual PrintReport procedures, which now receive a context. The helpers SortLine and SelectionText should take the context too, so their text comes from context.Text, and the client report can use context.ClientNaming() instead of the setting. Status and box strings inside ReportResult still use Languages::Language directly, which is probably worth a later look. Tests should pin down the following: the file lands in the context's PDFOutputPath, the warning box and auto-open obey the context's flags, and drawing-failure outcomes are unchanged.